Two small tidy-ups are wanted in the device start and PnP tests. In the start-failure test, a one-line `if` guards an `EXPECT_EQ` and is hard to read. In the stop/remove sequence test, a pool-byte snapshot is taken and never checked. The tests should read cleanly and carry no dead code.

In FailuresAreTracedAndLeaveNothing, the check that ZRDecDspCount in the Parameters key reads 0 when row.status is kInsufficientResources sits on the same line as its `if`. EXPECT_EQ is a macro that expands to a single statement, so a braceless `if` around it is correct but cramped. It is also easy to misread next to the checks above it, which apply to every row. I'll put the body in braces. The behaviour stays the same.

In StopAndRemoveSequences, after bringUp, the test stores poolBytes(kPoolTag) in `pool` and then casts it to void so the compiler won't warn. Nothing ever compares it. I could add a pool-balance check at the end instead. But for some of these rows the sequence probably doesn't end with the device freed, and I haven't worked out what each row should expect for the ledger. So I'll drop the unused snapshot. I won't invent a check whose meaning is unclear. The per-step status checks stay as they are.